The sources don't match one formatting style. Some signatures and expressions wrap early even though they fit on one line, others overrun the limit, and include order and case layout vary. Every file, this one included, should come out exactly as the project's formatter would leave it, so unrelated whitespace churn stops cluttering real reviews.

In this file, two spots are wrapped by hand where the formatter would not wrap them. One is the GpuCardStep constructor signature (context, hooks, error). The other is the return in Boundaries, which chains RestorePorts(false), RunBlocks(k) and RestorePorts(true) inside Done. Both fit within the column limit, so the formatter wants each on one line. The other files show the reverse fix, where long lines get broken, along with sorted includes and one-statement-per-line case labels. So the cause is simply that code was written before the style was applied uniformly, not a logic problem.

I'll let the formatter's output decide every line rather than hand-adjusting. That way a later formatter run stays a no-op. Nothing semantic changes: the initializer list, the hook filter on kHookWriteOutput | kHookAccumulate, and the short-circuit order in Boundaries all stay as they are. The check that matters is that the build still passes and a formatter dry run over the tree reports no differences. No behavioural test is needed.